Setting `bindingKind` directly on a control lets its binding kind drift out of step with the binding data it carries, such as the generic parameter. Changing the kind should go through one place on the control, so the kind and the binding object always stay consistent.

Today callers write `control->bindingKind = …` straight onto `XControlBaseComponent`. Elsewhere `genericParameter` is assigned by hand as a separate field. Nothing ties the kind to the binding object, so a control can say "generic" while holding no generic parameter, or the reverse. The control needs to own the kind and build or swap the matching binding when the kind changes. The way forward is a setter, `XsetBindingKind`, and a getter, `XgetBindingKind`. Reads of the generic parameter then go through `XgetBinding().XgetGenericParameter()`. Making the field private and routing access through these calls is better than keeping a public field plus a "sync" call that callers could forget.

That means every writer has to move over. In this scaling test, two spots use a plain integer kind (`c.kind` and `2`), and those need the setter too. The same goes for the panel editor's drop code, the dial, proxy and 3rd-party tests, and the fixtures that reach into `genericParameter`. Integer kinds such as 2 still need to map onto the right binding. The existing scaling and display-number tests should keep passing unchanged, which shows the setter leaves behaviour as it was.